The hourly results accessor on tRaum is too slow on the cooling-load path. The calculation reads and writes results hour by hour, and every one of those accesses is an out-of-line call that checks the row and the hour before it touches the value. The goal is to make these accesses cheap enough for the hot loops. Indexing outside rows 0..22 or hours 1..24 must still throw RangeError with the same messages as today.

Right now both Ergebnisse overloads are defined in the source file. Each one calls pruefeErgebnisIndex, which throws RangeError first for a bad row and then for an hour outside 1..24. After the checks it indexes a nested std::array of 24 hours per row. Because every hourly read or write in the simulation pays for a function call, the compiler cannot inline the access or vectorise the loops around it. I will move the accessors into the header. The check will be one combined comparison marked [[unlikely]], and it will call a [[noreturn]] out-of-line function that builds and throws the message. That keeps the QString work out of the inlined code. I considered dropping the check in release builds, but that would break the documented RangeError contract.

I will also flatten the storage to a single array, stored row by row, and index it as Zeile * 24 + Stunde − 1. The error function has to report the row first when both indices are wrong, because that matches the current order. StundenProTag becomes unused and goes away. Tests should confirm that out-of-range rows and hours still throw, and that results stay bit-identical.